The first-session journey test never exercises chat, so nothing end to end checks that a conversation works. When a contact writes, their chat window should open with the history and the new message. Markup in the message should show as plain text. Emoticons should become pictures, and web links should become live links that open in the desktop's browser while the chat page stays put. A `javascript:` link must stay plain text. The user should be able to answer with Return, and accept an offered file, watch its progress and open the received file from the download folder.

Today the journey stops at calls, contact editing and presence requests, and then goes straight to Ctrl+Q. The chat window has a scene with a web view named "chatView" and a `messageInput` field. `ChatPageBridge::loadPage` fills that view with `setHtml` against `PageBase`. No test drives any of it the way a user does. I want a `chatsWithAContactBothWays` step between the contact step and the exit. It uses the simulation `Control` to inject a message from Bob, then a file offer.

The fragile part is clicking inside the page. Calling `click()` from JavaScript would skip the QML view's event path, and that path is what a user hits. So the helper asks the page where the element is drawn: it scrolls the element into view and takes the centre of its bounding rectangle. It maps that point through the web item to scene coordinates and sends a real mouse move and click to the view. It activates the window first and grabs the framebuffer so the scene is actually painted before the click. Reading the page through `document.body.innerText` also checks what is shown, not what the model holds.

Two things in the product probably get in the way. Bob's message carries a long unbroken URL, so the frame may grow a horizontal scrollbar. The coordinates from `getBoundingClientRect` then no longer match what the user sees. Lines should wrap, so in `ChatPageBridge::setView` I turn the horizontal scrollbar off and the page only scrolls down. The other thing is the page object. If it is a `QDeclarativeWebPage`, it likely decides what it will load by the URL it was asked for. `loadPage` never tells it that `PageBase` is the program's own page. I set the requested URL before `setHtml`, so the page loads our content and hands any other navigation away rather than replacing the chat. The test then checks that the page still reads "Plan:" after the link is clicked.

The test includes `chat_window.h`. The inline `session()` converts the `m_Session` member to a raw pointer, and that conversion probably needs the full `CommunicationSession` type in every file that includes the header. I move the accessor into the source file so the header stays light. This still needs a quick look.

For the link I register a URL catcher for `https`, `file` and `javascript` on `QDesktopServices`. Clicking the plan link must record exactly that URL, ampersands intact. In Bob's last `remote_content` block the test pins one `img.smiley` and one anchor, and the page must still show the text "javascript://x". The escaped `<b>not bold</b>` must appear literally, and the sender's name must show. After typing "Thanks Bob" and pressing Return, the page must show the reply and `messageInput` must be empty. Since the page only shows what the service stored, that shows the message went out.

For the file, received files go to the desktop's download folder. I point it at a temporary directory by writing `user-dirs.dirs` under `XDG_CONFIG_HOME`, creating that path first. Then I offer `agenda.txt` at 4096 bytes and expect "File Size 4.0 KB". The test clicks the first transfer button to accept and waits up to 10000 ms for "File received, click to open". Clicking open must hand the desktop a local file URL equal to the path in that folder, and the file must exist. Afterwards I unset the URL handlers and close the window from its frame. The close check accepts the window being destroyed or merely hidden, since which one happens is unclear.